The audio file code gets a file's length by seeking to its end. That fails past 2 GiB, so it falls back to looking up the length by path, and the path may by then name a different file. The length should be the open handle's own, in 64 bits. The "past the last reachable position" limit should also be stated once rather than repeated as INT32_MAX checks in each header parser.

Today CAudioFile's FileLength calls mmioSeek to SEEK_END. That returns -1 once the end lies past what a LONG position reaches. It then falls back to std::filesystem::file_size on m_path, which measures whatever the name points at now and not the file we hold open. mmioSeek already does an fstat on the descriptor, or uses memorySize for memory files, to find its SEEK_END base. So I'll expose that as a 64-bit length query on the handle that returns -1 for a null handle or a failed fstat. mmioSeek's SEEK_END will use it, and FileLength will clamp -1 to 0.

The WAV, AU and raw-length checks each compare against INT32_MAX. mmioSeek compares against the LONG max. I'll put the limit in one header-level predicate so they all agree.

Tests should pin down three things. After a rename over the open file's path, the length is still the open file's. A sparse file over 4 GiB reports its full length while SEEK_END gives -1. Memory files and a null handle behave as described. The predicate also needs its boundary checked at 0x7FFFFFFF and 0x80000000.